The client and the accounts tool always talk to the account database in plain text. The connection string they build carries only the driver, server, port and credentials, with nothing that asks the MySQL connector for encryption. Administrators need a way to require TLS for this connection, with the server's certificate checked against either a CA file they name or the system's trusted authorities. The setting should be off by default so that existing servers keep working. When it is on and the named CA file cannot be read, the error should name that file.

Today `BuildConnectionString` ends every connection string with a fixed `Extended Properties='driver={MySQL ODBC 3.51 Driver}'`. On the way back, `driverFrom` walks that ODBC attribute list and keeps only the driver. It returns nothing if it meets a key without '=' or a brace that is never closed. `ToOdbcConnectionString` then builds the driver manager's string from the parts and appends the three time-outs. Nothing anywhere asks the connector for TLS, so the connection is never encrypted and the server is never checked.

The connector takes its TLS options as ODBC attributes, and the text form already holds an ODBC attribute list inside Extended Properties. That is where I'll put them: `FORCETLS=1;SSLVERIFY=1`, plus `SSLCA=` when a CA file is given, all after the driver. I could add separate top-level pairs to the outer string instead, but then the outer string would mix its own keys with the connector's. Keeping the options inside Extended Properties means a string with TLS off stays exactly what it was, character for character. A `DbTls` struct (enabled, caFile) becomes a defaulted parameter of `BuildConnectionString` and a field of `ConnectionParts`, so existing callers compile unchanged. One small helper produces the attribute tail for both the text form and the ODBC form, so the two cannot drift apart.

Reading the options back needs more than the driver. I'll turn `driverFrom` into a general parser that returns every attribute in a hash, with keys lower-cased and the first occurrence winning. An unclosed brace should stop the parse rather than throw away what came before it. Enabled means `forcetls` is exactly "1". The CA path is whatever `sslca` holds.

Now that Extended Properties can contain a path, it can no longer be written as a bare literal. It has to go through `textValue(..., true)` like the password does. Inside the attribute list the path goes through `odbcValue`, which braces it and doubles any '}' whenever it holds characters the list treats specially. A path such as `it's; {odd}=ca.pem` has to survive both levels of quoting.

In `ToOdbcConnectionString` the CA path joins the NUL check, because a NUL would truncate the string the driver manager reads. When TLS is on and a CA file is named, I'll check that the file is readable before returning and throw an `AccountsError` that names it. The connector's own message for an unreadable authority file names no file, which leaves an administrator guessing. After that the TLS tail goes after the time-outs. The string still must not end in ';', because Qt's ODBC driver counts the closing NUL into the length.

The header comments need updating for the new field, the parameter and the extra throw. Where the client and the accounts tool read their settings and call `BuildConnectionString`, they need wiring to the new TLS and CA-file settings, and that code still needs a look. Tests should cover four cases: off, off with a CA file (which must drop it), on with the system's authorities, and on with a CA file. For each they should check the exact Extended Properties text, the parsed parts and the ODBC tail. They should also confirm that the odd path round-trips and that an unreadable one is refused by name. An end-to-end run of the tool against a TLS server should succeed with the test authority and fail without it.